Opening a damaged or truncated JPEG leaks memory. When libjpeg reports the fault partway through decoding, the scanline buffer that was allocated for the decode is never freed. The loader should still reject such files with the existing "truncated or damaged JPEG data" error, but every buffer it allocated has to be released. A batch run over many bad files then stops leaking memory file after file.

The decoder recovers from errors with setjmp/longjmp. `onError` jumps back to the `setjmp` in `decodeJpeg`, which destroys the decompressor and throws. `decodeRows` currently owns a local `Bytes row` sized to width times output components. When `jpeg_read_scanlines` hits corrupt data inside the loop, `onError` fires and the longjmp unwinds past `decodeRows` without running `row`'s destructor. Strictly this is undefined behaviour, and in practice the buffer leaks. `rgba` does not have this problem because it lives in `decodeJpeg`'s own frame, the one that called `setjmp`, so the normal throw path destroys it.

The fix is to give `row` the same lifetime as `rgba`. I declare it next to `rgba` before the `setjmp`, pass it into `decodeRows` by reference, and `assign` it to the right size there. That way no frame between the `longjmp` and the `setjmp` owns a non-trivial object. I could turn the error handler into a C++ throw instead, but throwing through libjpeg's C frames is worse. Keeping a small fixed buffer on the stack doesn't work either, because row width is unbounded. I'll add a comment in `decodeRows` so nobody moves the buffer back later.

Other helpers that run under the `setjmp` may hold locals with destructors; that still needs a look. A test should decode a truncated JPEG and expect the error to be thrown. Under a leak checker it should also report no leaked allocations.